Short TrueHD files (a .thd stream of about half a second) fail to open. The library reports invalid data, even though the same file opens when it is a little longer. The input corpus test has to give its TrueHD sample a full second of audio to get around this. A short stream with a recognisable extension should open as normal, without callers passing a format. Files the libraries can already identify by their content should behave exactly as they do today, and the corpus should be able to use the same short duration for TrueHD as for the other formats.

Today openMediaInput checks that the file is a regular file, allocates a format context, sets the interrupt callback if one was given, and calls avformat_open_input on a "file:/proc/self/fd/N" URL with the protocol whitelisted to "file". The URL is a descriptor path, so the probe never sees the real file name or its extension. It has to identify the format from content alone. For a half-second TrueHD stream that is not enough, so the open fails with AVERROR_INVALIDDATA. Normally the library would fall back on extension matching for weak probes, but here it cannot.

The fix I want is a retry. If the first open fails with AVERROR_INVALIDDATA and the caller passed no inputFormat, I look for the demuxer whose extension list matches the real file name. I walk av_demuxer_iterate and test each with av_match_ext on QFile::encodeName(fileName). If one matches, I open again with that demuxer forced. Doing it only after content probing fails keeps every file that opens today unchanged. An explicit inputFormat from the caller is never overridden. Always forcing the demuxer by extension would be wrong when a file's extension lies about its content. For the retry, the alloc/configure/open sequence becomes a local lambda. Each attempt gets a fresh context, because a failed avformat_open_input frees it and nulls the pointer. The lambda writes *format only on success. If the retry also fails, the first error is the one reported, which is the more honest message. No extension match means the same failure as now.

A decoder test should generate a 0.5-second stereo TrueHD file named short.thd, load it, and confirm that audio stream 0 is found. The corpus entry's 1.0-second override can then go, so truehd.thd uses the default duration like its neighbours.